Bringing back edits from a deck only accepts .pptx files. Users who saved their deck as .odp or .ppt in LibreOffice cannot read those edits back into their plan. The window should also accept those formats and convert them through LibreOffice when it is installed. While the conversion runs, the window should stay responsive and the user should be able to stop it.

Today systemPlatform() builds the Platform with messages, clock, events, random, desktop, environment, exit, files and spelling, but with no way to run an outside program. The command-line main and the test support each make their own QProcessRunner and pass it around. The window side therefore has nothing to hand LibreOffice to. To convert an .odp or .ppt in FileMenuCommands, the window needs a process runner reachable through the Platform, in m_platform.processes. Building one inside the command would bypass the platform's doors and break the display-free tests.

So I add a static QtProcessRunner in systemPlatform() and pass its address as the new last Platform member. The runner is renamed from QProcessRunner to QtProcessRunner and moves into its own header, and every user has to follow that rename. findLibreOffice now takes the runner. FileMenuCommands should return an empty converter when processes is null, so Platform fakes without it keep working. A test should pin down that reading an .odp goes through the runner, and that cancelling the progress dialog stops the conversion.